On the modem settings page, the busy indicator next to the Upload and Test buttons looks active even when no upload or test is running. At rest it still shows a highlighted block, as if work were in progress, which misleads users about whether the server operation has finished. When idle, the indicator should look empty and plainly not busy. It should animate only while an upload or test is actually running.

Right now BuildControls puts m_pBusy into CKCBusyProgressCtrl::MODE_BUSY once and leaves it in that mode for the life of the page. UpdateBusyIndicator then only calls Start or Stop. Initialise calls Stop directly. In busy mode a stopped control probably still draws its moving block wherever it stopped, so the idle row looks busy. Calling Stop is not enough. The mode has to depend on the state. I could try to make Stop clear the block inside the control itself, but that would change how every other user of the control behaves. It is simpler to handle it on this page: switch to MODE_BUSY just before Start, and at rest call Stop, switch to MODE_PROGRESS, and set the position to RangeLower(), so nothing is filled.

With that, the one-time SetMode call in BuildControls goes away. Both the constructor and Initialise go through UpdateBusyIndicator, so the first paint is already in the idle look. Initialise returns early once m_bInitialised is set, so the constructor call matters for pages that are shown before being initialised. Edge cases to check: upload and test overlapping, and a return to idle after a failure. In both, the flags decide the state, so the result should still be correct. A test should pin down three things: idle after construction means progress mode at the lower bound; setting a running flag gives busy mode and started; clearing the flags returns to progress mode at the lower bound.